The setup sheet's thirteen fields are spelled out separately in several places: the setup panel's captions, the comparison report's caption map, the sheet parser's key tables, and the command line's field names. Each keeps its own list and its own order, so adding or reordering a field means editing every copy, and the copies can drift apart. The field list and its order should be defined once and shared by every place that shows or reads the sheet.

Today SetupPanel::applyTexts builds a local array of caption entries, from libraryDriver through setupRemark. It indexes that array by the form's row number to relabel each QLabel. This is correct only while the form's rows happen to follow that hand-written order, and nothing ties the two together. The other sites have the same weakness: the report has a map keyed by the file keys, the parser has three typed tables, and the command line has a key list. I am moving all of them onto one shared table, setupFields(), exposed from the sheet header. Each entry carries the key, kind, caption and member pointer. The header also defines SetupFieldCount.

In the panel, the loop walks the shared table and indexes it by row. I bound the loop by the smaller of form_->rowCount() and SetupFieldCount. A form with more rows than fields then cannot read past the end of the array. That needs <algorithm> for std::min. The rows must still be built in the table's order, and the code that constructs the form probably needs a look to confirm that. A test should load texts and check that each label matches the caption of the field at that row, including the driver and air-temperature rows.